Two test helpers each split PATH by hand, one to find a python3 that can read VTK and one to find gfortran. The loops are copies of each other and can drift apart. The test kit should provide one shared way to list a program's candidate locations along the search path.

Right now findvtkpython and findgfortran each walk PATH with the same find(':')/substr loop. They differ only in the program name and in what an unset PATH means. For gfortran an unset PATH reads as "/usr/bin:/bin", and for python it reads as empty. findvtkpython also puts /usr/bin/python3 ahead of every directory on the path. I want one helper in the test kit's process support, next to builtprogram. It takes the program name and a fallback for an unset PATH, defaulting to empty, so both callers keep what they do today. I am not building the /usr/bin prefix into the helper. The python caller can insert that candidate at the front itself, and the helper stays a plain listing.

The loop carries over as it is. An empty PATH gives no candidates. An empty segment, as in "a::b", yields a bare program name, the same as before. A trailing colon ends the loop without an extra entry, also as before. The header needs string_view and the new declaration, and the gfortran file can drop its cstdlib and string_view includes. A test should pin down the order, a missing trailing colon, the fallback when PATH is unset, and the empty default.